When a domain join sanitises the hostname, the caller learns nothing of what happened. The mismatch warning goes only to syslog, and changes to the resolver search list or the hosts file are made silently. Joins through QAP should report, like the credential join does, which warnings were raised and what was changed on the host, even if a later step fails.

Today JoinDomainWithQAP opens the proxy and, unless skipHostnameCheck is set, calls SanitiseHostnameForDomain with the proxy's DNS domain name. That sanitiser returns nothing, so whatever it warns about or writes is lost to the caller. The sanitiser is gaining an overload that fills a HostnameRepair, and JoinDomain is being given one too. JoinDomainWithQAP should match. I keep the existing three-argument signature so current callers are unaffected. It builds a local HostnameRepair and forwards to a new overload that takes the repair by reference and passes it through to SanitiseHostnameForDomain.

Passing by reference, rather than returning the repair, means the caller still holds whatever was recorded before a throw, for example from a failing proxy call or the join itself. When skipHostnameCheck is true, the repair stays untouched. The header needs the new declaration. A test should join through QAP with a mismatched hostname and check that the repair carries the warning and the hosts entry.